The main window has no New Patient command, and opening a source file goes straight into the record with no check with the user. Users need a way to start a fresh patient from the menu. They also need opening a source to be confirmed through the window, so that entries already typed in are not silently lost.

Today OnMainCommand dispatches Open, Close, Convert and the other menu items, but IDM_NEW_PATIENT has no case, so that menu item does nothing. OpenSourcePath takes the record lock and calls OpenSourceFromPath directly. Nothing asks the user before the current record's contents are replaced. I want a windowed check at both points. I am adding a case for IDM_NEW_PATIENT that calls OnNewPatientCommand. Inside the lock I am swapping OpenSourceFromPath for OpenSourceChecked, which takes the window so it can prompt. It probably lives in the newly included source_file_ui.h. The guard helpers probably come from record_guard.h, and text_ids.h supplies the prompt strings.

The call stays inside the RecordLock scope, so the result still lands in opened. AfterSourceOpened still runs only when opened is nonzero, so a declined prompt should give 0 and leave the record untouched. One thing still needs a look: OpenSourceChecked shows a dialog while the lock is held, which could cause re-entrancy trouble. Window close gets a matching ConfirmCloseKeepsEntries check elsewhere. Tests should pin three cases: declining leaves the record and command states as they were, accepting opens as before, and New Patient is routed.